Every database connection today logs in with one fixed account (SYSDBA, a built-in password and a fixed role), whatever database it opens. On a server, the workstations should instead enter with the office's own account, which has only the rights the program needs. Local files should keep the built-in account, and an explicitly given user must still win. User names, passwords and roles must reach Firebird intact, including characters outside Latin-1. Separately, read-a-few-rows-at-a-time cursors must end cleanly when their connection falls or goes away, without touching objects the client has already freed.

Right now `attach` puts `options.user`, `options.password` and `options.role` straight into the DPB, and `Connection::create` puts `options.user` and `options.password`, converted with `toLatin1`. Those fields have defaulted to SYSDBA, a fixed password and a fixed role. I am emptying those defaults so a caller names an account only when it means to. An empty user then needs a fallback, and `accountFor(options.database)` supplies it: the built-in account for a file, and this process's server account for a server. The backup code resolves its account the same way, by database name.

I'll put the choice in one small helper, `accountOf`. It returns the options' user, password and role when a user is set, and otherwise `accountFor(database)`. Both `attach` and `create` need the same rule, and two copies could drift apart. The whole triple comes from one source, so a role the caller left empty never gets mixed with another account's user. The credential strings move to `toUtf8`. A Latin-1 conversion would mangle a name or password with other characters. The `lc_ctype` charset stays Latin-1, because it names an encoding and isn't free text. The role is still only sent when it is non-empty, now checked on the resolved account.

The connection now also keeps its open cursors in `m_cache->cursors`, so its own teardown has to deal with them. In the destructor, when `g_encerrado` says the client is already shut down, every Firebird object is already gone. Each cursor must forget its result set and transaction and give up its prepared statement without deleting it (release the `unique_ptr`, discard the pointer). It must also drop its `m_connection` so it never reaches back into a dead connection. After that the cache is released as it is today.

In `dropAttachment`, a connection that fell, each cursor gets `abandon()` before the statements and the read transaction are cleared. Cursors hold prepared statements and snapshot transactions on that attachment, so they must go first. I loop over a copy of the vector because `abandon` probably takes the cursor out of the list while I iterate. Then I clear the list anyway. The header already promises that reading an abandoned cursor throws the connection's error, and `Cursor::fetch` still needs a look to make sure it does.

Tests should pin down the following. A connection opened with no user against a server enters with the configured office account, and that account really lacks rights beyond the program's; the workstation suite's new rights test covers this. A local file still opens with the built-in account. A credential with non-Latin-1 characters logs in. A cursor left open when its connection drops throws on the next fetch instead of crashing. Destroying a connection after client shutdown with a live cursor does not touch freed handles.